Today the HDF5 writer and the PostgreSQL database shipping are linked straight into every front end, so the CLI, the Python module and the scope window all carry those libraries even when a user only records CSV. Make HDF5 output and `--to` database shipping optional at run time. When either one is unavailable, the user should get a clear error. It must not crash or fail silently. CSV recording should keep working either way.

Right now the record command builds its file through `MakeFileSink(o.output, options)`. That call always hands back a sink, and for HDF5 it constructs `Hdf5Sink` directly. With `--to`, it constructs a `recording::DatabaseSink` in place. Both of those pull HDF5 and libpq in at link time. I want them loaded through the plug-in layer in recording/Plugins.h. Once they are loaded that way, making a sink can fail. `MakeFileSink` will take an error string and may return null, so `OpenOutputs` has to check for null before it calls `Open`, and it has to print whatever error the loader gave. The record path then loads the database plug-in before it starts. If loading fails, it abandons the outputs it already opened, prints the error prefixed with "--to: ", and exits with failure. It must not leave a half-made file behind. A missing database plug-in stays fatal at the start, even though an unreachable database is only ever a warning.

The same null check is needed everywhere `MakeFileSink`, `DatabaseSink` or `Database` is used: the Python Driver, the Python Save function, ScopeWindow, and upload. Upload also has to get `where` and `connect` from the plug-in. Tests should check that an HDF5 file written through the plug-in reads back and plots exactly like the CSV of the same frames.